A backup stores the snapshot in the repository first and records it in the catalog afterwards. If the file system that holds the server directory (catalog, temporary files, restic's cache) fills up between those two steps, the run has to fail cleanly. The existing catalog must stay intact and listable. The run must exit with status 6 and log that the snapshot "is stored but could not be recorded". Once space is freed, the next backup must succeed and record the new state. Without this, a full disk could leave the catalog damaged or out of step with the repository.

The catalog write is the last step of a backup, after restic has already stored the snapshot. If that write fails partway, a half-written catalog could replace the good one. The run could also report success for something kplist cannot show. The write path probably needs to build the new catalog in a temporary file and swap it in only after a complete write. On any error it should discard the temporary file and leave the old catalog alone. It should then report the distinct status 6 with the "is stored but could not be recorded" message, so the operator knows the data is safe in the repository but unlisted. I still need to check the actual write and exit-code code before deciding how much of this exists already.

Making space errors show up at will is the hard part. Truncating files or injecting a fault from outside would not exercise a real ENOSPC. So the test mounts an 8 MiB tmpfs as the server directory through a small RAII helper. The helper detaches the mount in its destructor and records whether mounting worked, so the test can skip where mounting is not permitted. The repository lives elsewhere, so only the catalog side runs out of space.

The timing relies on the fixture's `wrap`. It probably routes restic through a wrapper (via `XKP_RESTIC`) that runs a shell command once restic has stored the snapshot. Here that command fills the tmpfs with zeros. Before the third run the test calls `unsetenv("XKP_RESTIC")`, so the filler is not recreated. Edge cases to keep in mind: a failed write must not leave temporary files behind, since an earlier test already checks for them. The lock must also be released on this error path.

The test should pin down four things. The first run succeeds. The second run, on a full disk, exits 6 and logs the message. After the filler is removed, kplist still lists `first` and not `second`, which shows the previous catalog survived unchanged. A clean third run then exits 0 and lists `second`.